Two of the hand-drawn word pictures read wrongly, and a third is missing. The nail, a tall shank with a flat bar across the top standing in a plank, looks more like a T or a hammer than a nail. The queen's gown runs flat off the bottom of her picture and her crown floats high above her head, partly outside the box. There is also no drawn picture for the xylophone word. Children match these pictures to words, so each must read clearly at a glance: a recognisable nail, a queen standing whole with her crown on, and a proper xylophone.

Today `drawNail` paints a wooden plank across the lower part of the 100-unit box, then a vertical steel rectangle with a wide flat rounded bar on top of it, and a second nail lying to the right with a small upright rectangle for a head. Drawn flat and straight on, the upright nail is just a bar with a crossbar. That is a T, or a hammer. The loose one is too small to carry the picture. `drawQueen` builds the gown from (14, 100) to (86, 100) and closes it along the bottom edge, so her skirt is sliced off by the box. The crown emoji sits in a rect starting at y = -2 at size 30, above the grandmother emoji, so it hovers rather than being worn. `drawThing` has no "xylophone" key, so that name finds nothing and the function returns without drawing.

For the nail I want the features a child actually knows: a round head, a long shank and a sharp point, seen at a slant and lying on a table rather than half-buried. Two nails make it a nail picture and not a stray shape, and they need different sizes and angles. So I will write one helper that draws a single nail from one point to another with a given thickness. It translates to the start point and rotates by `atan2` of the direction, so all the geometry is laid out along the x axis. The shank is a path that narrows to a point over a length proportional to the thickness. A few thin ridge lines near the head suggest the neck. The head is an ellipse, tall and narrow, so it reads as a disc seen at an angle, and I draw it last so it covers the shank's blunt end. A soft translucent rounded rect just below the shank gives a shadow, which places the nails on a surface. A gradient across the thickness gives the steel its shine. The helper saves and restores the painter, so the rotation cannot leak into the second nail or into `drawThing`. The plank goes entirely. One edge to keep in mind: the point length is 2.6 times the thickness and the ridges sit at fixed offsets near the head. Both calls, at thickness 9 and 6, are long enough for this, but a very short nail would fold over.

For the queen, the gown becomes a closed shape that starts under the collar, flares out, and ends in a rounded hem between y = 92 and about 97. That way she stands whole and is not cut by the frame. The collar, its spots, and the face move up and shrink a little to match. The crown comes down to a smaller rect starting at y = 6, so its band sits on her hair.

The xylophone gets six coloured bars that shorten from left to right. Two brown rails close in towards the short end, and each bar has a pin on each rail. I place the pins by interpolating linearly along each rail at the bar's centre x, so they sit on the rails rather than at fixed heights. A beater with a red round head rests across the top. It is drawn last so it lies over the bars.

The map in `drawThing` needs the new entry, and I will reflow it so the entries still line up. Lookup lower-cases the name, so the key must be lower case.

For tests, the picture check that lists former key pictures by name probably still includes Xylophone. That needs a look and most likely a swap for another former picture. A useful rendering test would ask `drawThing` for "xylophone" and confirm pixels are painted inside the box. It could also check that the queen's picture no longer fills the bottom row of the box with purple edge to edge.